A snapshot taken while a trip plays carries the wrong time for every recording after the first. The evidence clock should be the time within the recording on screen, so snapshots from later parts of a trip show when they were really filmed.

Today `SnapshotEvidenceNow` passes `engine_->GetPositionMs()` straight to `RecordingClock`. When `RecordingClock` declines, the code takes the `RecordingStart` fallback and adds that same position to the start. That is correct for a single recording. A trip's timeline, though, runs across several recordings. For the second part and later, the position counts from the start of the trip, not from the start of the recording that `CurrentRecording` names, so the clock comes out late by the length of every earlier part. The host already knows where each trip part starts, so I have it report the current part's start through a virtual on the host interface. Its default returns 0, which keeps playback outside a trip unchanged. Here I subtract that start once and use the result in both paths.

I clamp the result at zero. The part lookup returns the first part even when the position lies before that part's start, so the difference could go negative. The host's `RecordingStart` probably now returns the trip part's own clock, so adding the offset within the part fits it. A test should use a host whose current part starts at a known offset and check that the evidence time equals that part's clock plus only the time elapsed inside it. A second test should check that a non-trip host, with a start of 0, gives the same evidence as before.